The command-line tool and the window each decide on their own which worker runs a read, program, verify or program-and-verify for a chip. Each keeps a separate switch over the chip's per-operation worker fields. The choice should come from one place, so that both front ends always pick the same routine for a chip and operation.

Today CliApp::runTransfers builds a JobStep from the chip's readWorker, programWorker, verifyWorker or programVerifyWorker, together with a flag that is true for the verifying steps. TransferDispatch::start has its own Kind enum and a second switch that does the same lookup. The worker declarations are also moving to chip-independent ProgramWorker, ReadWorker and the others, which run for ctx.chip. So the per-chip fields no longer fit as the lookup. I will map the command to a link::Operation: Read, Chips and Ports stay Read, Program becomes ProgramVerify or Program depending on request.verify, and Verify becomes Verify. Then setup.routine comes from link::workerFor(chip, operation).

The old verify flag in JobStep goes away, so I need to check whatever in the setup or job code still reads setup.step, and probably give it the chip the way the runner now gets it. A test should check that for every operation, workerFor returns NotSupportedWorker exactly when the chip is unsupported, and that for a supported chip, Program and Read give different routines.